When another element of the model carries an estimated parameter's value, the sensitivities miss it. Initial-value slopes, event jumps and the ODE sensitivity residual all look only at the parameter's own element. So fits lose the contribution through those copies. Every stage should treat a read of such an element as a read of the parameter.

Today InitialFormulas::slopes seeds valueSlopes only at the parameter's own pointer. It sets d p_j / d log p_j to p_j, or to 1 where byValue[j] is set. A formula that reads a different element holding the same value therefore contributes nothing. The same gap exists in EventJumps::from_partials, which looks for parameters_[j] alone among the reads. It also exists in the sensitivity residual, which keeps a single column per parameter. I want one shared notion, ParameterAliases, declared in parameter_jacobian.h, that lists for each parameter j the other elements carrying its value. It should be threaded through every consumer rather than patched case by case. In slopes I add an optional aliases pointer defaulting to nullptr so existing callers keep their behaviour. Each alias gets the same slope vector as p_j, so a formula reading the alias sees the same dependence.

The residual, solve_course and EventJumps' constructor take the aliases too. In the residual, each parameter should sum over every carrying element's Jacobian column. When an event sets one element, only that element stops contributing, not the whole parameter. A test should pin down three things. An initial formula reading an alias gets the same slope as one reading p_j. Passing no aliases leaves the result unchanged. With byValue set, an alias gets 1 rather than p_j.